Some readers, the security project loader among them, accept an XML file that the parser could only repair. The file might be truncated, have mismatched tags or hold an entity loop. They then act on the partial content, such as a host cut in half or a list cut short. A damaged file should be refused as a whole and the parser's messages reported.

Today LoadFile returns true whenever the stream parses to a document with a root, even if the parser had to repair it and left messages in *errors. SecurityProjectFile::load checks only that boolean, so a project cut inside its 14th host would probably come back with 13 hosts, a truncated "h14.exa" and no document base. mainFrame::loadVideoSettings already guards against this by hand: it checks the result, IsOk and an empty errors string. Rather than copy that triple check into each reader, I want one entry point on XmlTreeDocument. It would wrap LoadFile, always fill *errors (with "" when the file couldn't be opened, instead of leaving it untouched), and succeed only when loading worked and the messages are empty.

Then loadVideoSettings and SecurityProjectFile::load both switch to it. Tests should check that the new call agrees with each row of the existing input table. They should also check that the security dialog rejects damaged copies of a twenty-host project, showing the parser's messages, and leaves the grids unchanged.